When the period switches the declaration panel from the liquidator group to the December 2005 amounts, the layout shifts and the button tray no longer sits at the same place. The buttons should stay at the foot of the panel whichever group is showing, so the form does not jump.

Today the declaration cells put the liquidator group and the "gbdec2005" group in the same place: row 1, column 2, spanning 5 rows and 1 column. The button tray comes right after them at row 6, with the hint cell also at row 6. No row claims the form's free height. The panel's height is about to be fixed to its size hint, so it keeps one height whichever group the period shows. When the shorter group is visible, the leftover height has no defined home, and the buttons probably drift up under the smaller group instead of staying at the bottom.

I'll put a vertical stretch at row 6, a Stretch cell carrying GrowDown, so the layout gives that row the free height. The button tray and its hint move down to row 7. I'll also mark both groups Grow so they fill their shared cell rather than hugging their contents. I considered putting GrowDown on one of the groups instead, but that would tie the spare height to a widget that is sometimes hidden, so a dedicated empty row is more predictable. The layout builder needs to record the GrowDown row when it meets a stretch cell. A test should toggle the period between December 2005 and another month and check that the panel height and the button tray's vertical position stay the same.